The test suites across the project use short, generic gtest suite names such as Display, LineInput, FieldInput, Server, Addresses, Dates, Environment, Programs and Random. When the test files are built into one binary, or when someone filters runs with --gtest_filter, these names say nothing about which module they belong to, and they are likely to clash or be confusing. I want each suite name in the terminal tests to make clear that it belongs to the terminal module, consistent with how the other modules' tests are being named. Test names, bodies and behaviour stay as they are.

Today the terminal test file declares its suites as DisplayWords, Display, LineInput, FieldKeys and FieldInput. The individual test names (ExactSequences, WordSubstringsAndNumbers, CursorPlacesRowAndColumn, WordsOneLineAtATime and so on) describe the behaviour well. The suite names, though, say nothing about which part of the code is under test. In a combined run, "Display" or "LineInput" could belong to any module that shows or reads text.

The same problem shows up elsewhere. The www tests use Server, Addresses and Datagrams. The services tests use Environment, Dates, Programs and Random. Those are being renamed to WwwServer, WwwAddresses, ServicesDates and similar, so each suite carries its module as a prefix. For the terminal file I follow the same convention and put "Terminal" in front: TerminalDisplayWords, TerminalDisplay, TerminalLineInput, TerminalFieldKeys and TerminalFieldInput. A plain prefix keeps the existing part of each name, so anyone who knows the old names can still find the tests. Nesting or namespaces would not help, because gtest suite names are flat identifiers. Keeping the prefix the same across modules also lets someone filter with a pattern like Terminal* to run just this module.

The change is only to names. Every TEST body stays the same, including the Capture and Input helpers and type_into_field. Gtest ties the "DeathTest" suffix to ordering. None of the terminal suites I am renaming is a death-test suite, so nothing here needs that suffix kept at the end. The other files do it correctly, for example WwwDatagramsDeathTest and ServicesProgramsDeathTest. I should check whether any terminal suite uses EXPECT_EXIT or EXPECT_DEATH without the suffix. FatalEndRestoresTheTerminal works through a pty and, as far as I can see, not through a death test, so it keeps its plain suite name.

Other things may still refer to the old names. CI scripts, gtest_filter strings in build files or documentation might mention Display.* or LineInput.*. I need to search the project for those strings and update them, or filtered runs will quietly match nothing. Any code that looks up suite names directly, such as sharding or exclusion lists, needs the same check.

Nothing in the tests' behaviour changes, so no new assertions are needed. The check is that the binary still builds and lists every test under its new suite name with the same count as before. It also needs to show that no old suite name is left over that could collide with a suite from another module.